When a folder of videos is uploaded to YouTube through the transfer queue and the user answers Stop at the prompt, nothing is sent, yet the row still finishes as done. It should finish as stopped, so the queue shows what really happened. A direct upload that completes normally should still report success, and nothing may be left pending.

In the test, a second upload of the same file is made from a list holding an empty-named entry and the already uploaded file. No new upload reaches the server and the pending list ends empty, but the call's result was never checked. My reading is that the upload path returns kFtpNoErr whenever it finishes without a transport error, even when the user stopped it at the kFtpAborArr prompt and nothing was sent. The queue probably turns that into "done". The fix is to report kFtpUserErr when the user chooses Stop, so the queue marks the row as stopped. I still need to check how the queue maps result codes to row states.

Even when stopped, the client must clear PendingUploads so nothing leaks into the next run, and it must not start a stray upload. The test pins both sides. The direct run now asserts kFtpNoErr. The run with queueMode on and the kFtpAborArr prompt answered with kAnswerStop asserts kFtpUserErr, an upload count that stays at 2, and an empty pending list. It then turns queueMode off again so the later file-gone case runs unchanged.